The robot type, gravity option and controller type are compared against bare character literals ('a', 'b', 'g', 'h', 'T') in many places, including main's start-up prompts. These codes should be named once, so that a reader can tell what each one means and a typo or drifted literal cannot slip in unnoticed.

Right now main asks for the robot with askkey using 'a' and 'b', asks for gravity with 'g' and 'h', and sets app.ctrlType to 'T'. The dynamics code, the integrator, the display and the design code each compare the robot type or the gravity option against their own copies of these letters. Nothing ties the letter typed at the prompt to the letter a comparison expects, and a comparison like sgnG == 'g' does not say that it means vertical motion. I am replacing the literals with named constants: ROBOTCYL and ROBOTSCARA, MOTIONVERTICAL and MOTIONHORIZONTAL, and CTRLTOC. They are probably defined in a shared header as char values.

The values must stay the same characters, because askkey still returns the key the user pressed and the prompt text still mentions a, b, g and h. Only the names change. Every comparison of app.type, app.sgnG, app.ctrlType and app.designErr across the model and view code switches to the names too, and I should search for any leftover bare letters. A test should check that the constants equal the prompt letters, and that a run set up with MOTIONVERTICAL produces nonzero gravity torques.